The checked derivation of a new output's name only works through a host object: it reads the input name from the host, even though it changes nothing there. Callers that hold just a file name, such as the command-line tool preparing several files, cannot use it. It should accept a name alone and still report why it refuses one.

Today DeriveCheckedOutputName takes the host and reads Host.InputName. It returns a TNamingOutcome with an optional refusal and the derived name. The current test confirms that it records no effects and leaves Host.OutputName empty. So the host is only a carrier for one string. That forces a caller that works from plain names to build a host just to ask for a name. That is awkward, and the command-line side now handles files of --in-place or --auto on its own. I change the parameter to the input name. The auto-set action that does present the result through the host probably just passes its InputName on, but every caller needs a look.

With no host involved, the old assertions about effects and the output field no longer mean anything. The test should cover the check itself instead. An existing memo.txt gives no refusal and memo_new.txt beside it. A folder gives TRefusal::InputFileMissing with an empty name. An empty name gives TRefusal::InputNameMissing with an empty name. Covering the refusals matters because such callers now present the refusal themselves.